Diagnostics from the save/load state code are written straight to stderr with hand-built "ERROR:" prefixes. Elsewhere in the emulator, bus traces, vblank markers, network board notices and timing lines are moving to a shared logging facility. The state messages should go through that same facility, at error level, so every diagnostic is routed, filtered and formatted the same way. The wording and the conditions under which each message appears should not change.

Right now `save_state` prints "ERROR: save state: cannot write ..." with `std::fprintf(stderr, ...)`, but only when the write fails and the items did not refuse. `load_state` prints its own "ERROR: load state: ..." lines in three places. The first is the two-line message after a bad or missing header. The second is the "not loaded: the game goes on" line when the check walk fails. The third is an `fputs` of "resetting machine" before `reset()` when the real load fails partway. These are the last places where this code writes to stderr by hand. Other files are switching their printf/fprintf calls to `log_info` and `log_warning` from common/log.h.

I'll replace each of these with `log_error` and drop the literal "ERROR: " prefix. Keeping it would probably print the level twice if the logger adds its own tag, though I still need to check how common/log.h formats its output. The message text after the prefix stays as it is, trailing newline included, because the other converted calls keep their "\n". The split header message also becomes one `log_error` call per line. I choose error level because these are real failures, not trace output. This file needs common/log.h included if it isn't already; the include is worth checking.

Control flow must not change. The `!ok && !items_refused` guard stays, the `fclose` calls still run before logging, and `reset()` plus the restore of backup RAM and EEPROM still follow the resetting message. A test should feed a truncated or foreign state file and check that `load_state` returns false with the two error messages logged. A test should also check that a failed save logs nothing when the items refused.